The split/merge code still names its two classes with a leading "T", as TFileSplitter and TPieceMerger. That prefix is out of step with the naming used elsewhere, and it leaks into every caller: the command-line split and merge runners, the tests, and the callback signatures that users assign to OnReplace and OnProgress. Drop the prefix so the classes read as plain names in the splitmerge namespace. Their behaviour, members and callback shapes should stay exactly as they are. The goal is consistency, so callers stop carrying an odd convention.

Right now the header declares TFileSplitter, with its Outcome enum, deleted copy operations, the OnReplace and OnProgress std::function members, and TPieceMerger, with its OnProgress callback. Both callbacks take the class itself as the sender pointer. The prefix is only a name. Nothing about it carries meaning, so the fix is a pure rename to FileSplitter and PieceMerger. I'm not adding aliases under the old names: aliases would keep the convention alive and invite new uses of it. The callers I know of are few and I can update them all at once.

The rename touches more than the class heads. In the header it covers the constructors and the deleted copy constructor and assignment, plus the sender type inside each std::function signature. In the implementation file it covers every out-of-line definition, including the qualified return type in TFileSplitter::Outcome TFileSplitter::Split, which becomes FileSplitter::Outcome FileSplitter::Split. The section comments that name the classes change too. The command-line runSplit and runMerge need the new names, including the type in the OnReplace lambda. The tests change their using-declarations, the local variables, the lambda parameter types and the Outcome comparisons. A project-wide search for the old names is still needed, since other users such as a window probably refer to them too.

Behaviour must not move at all. Position clamping in SetPosition, the replace prompt through askReplace, progress forwarding, BackupName, and the merger's piece counting and checks all keep their bodies. The existing tests already cover the important cases: splitting by count and merging back, a refused replacement returning Stopped, and an empty file or zero size being refused. If they compile and pass under the new names, that pins the change down. No new test is needed beyond a clean build with no remaining references to the old names.